The two copy benchmarks each carry their own copy of the same code: opening the source, creating the target with the updater's flags, the read/write loop, the handle cleanup, and turning the source file's size into mebibytes. If the updater's copy settings change, both copies have to be edited by hand, and they can drift apart without anyone noticing, so their numbers stop being comparable. I want that logic to live in one shared place that both benchmarks use. Each benchmark should keep measuring exactly what it measures today.

In this benchmark, Copy opens the source with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. It creates the target with CREATE_ALWAYS and the sequential-scan and archive flags. It loops ReadFile and WriteFile in chunks of the requested size until a read returns zero bytes, then closes whichever handles are valid. main gets the size from GetFileAttributesExA as nFileSizeLow / 1048576.0 plus nFileSizeHigh * 4096.0. The CREATE_ALWAYS-versus-CREATE_NEW benchmark has the same code almost word for word. The differences are that it passes the disposition in, uses a fixed CHUNK, deletes the target first, and times the copy and the close apart.

I'll pull four things into a shared header: opening the source, creating the target with a disposition, the chunk loop, and a close that ignores invalid handles. A fifth helper computes the size in mebibytes. Each Copy shrinks to a few calls. I keep the separate open, copy and close steps rather than one copy-a-file helper because the other benchmark times the copy and the close of the target apart. It closes the source, reads the clock, then closes the target. A single helper would hide that split.

The loop has to behave exactly as it does now. It does no reading if either handle is invalid, it stops when a read returns zero, and it fails on a short write. A failed ReadFile currently ends the loop without clearing ok, and that is worth a look while I'm in there. The size helper must keep the high-part weighting of 4096 MiB per unit. Both benchmarks then include the header. The check afterwards is that both still build and give throughput figures in line with before for the same file and chunk sizes.